On the data sheet, the project-data box is sometimes the last thing on a page while the heat-demand table that belongs under it moves to the next page. The box then stands alone, cut off from the table it introduces. Most of the time this comes down to the blank spacing rows above the ventilation lines. Those rows should be dropped, one or both, whenever that lets the table stay on the box's page. When dropping them does not help, the full spacing should stay. The printed output has to match the layout that was measured.

Today, after the building-measure and feature rows, `ProjektdatenAbschnitt` always adds spacing. If `r` is still 3 it jumps to row 4. It then writes one blank row of five cells and moves on to the ventilation block. The box height therefore never changes, and the layout has no way to give up those rows when the heat-demand table that follows would land on the next page. There are really two blank rows to consider. One is row 3, when neither a second measure line (`Baumassnahme` 1 or 2) nor a feature has filled it. The other is the blank row after the features. So I count how many of these exist (`leer`, either 1 or 2) and where they start, and I treat them as the only rows that can be removed. Row 3 is drawn together with the measure, so only rows above 3 get blank cells.

In the layout pass I start from the full box height. I remove blank rows one at a time until the box bottom, plus a gap of 20, plus `WaermebedarfsZeilen() * Tabellenzeile`, fits above `UntenAufSeite()`. To place the box I use the same rule the block placement appears to use: under the predecessor if no new page is pending and the box fits in `RaumAufSeite()`, otherwise at the top of a new page. If even removing every blank row doesn't fit, I keep the full spacing, because squeezing the box would gain nothing. I should also check that `WaermebedarfsZeilen` returns the table's actual row count.

The paint pass can't safely repeat that page arithmetic. Instead it reads the height that layout stored in `Block.Hoehe`. I capture that value before `SpaltenLayout` can change anything, derive the removed-row count from the difference, and clamp it to 0..`leer`. Tests should cover a box near the page bottom where dropping one row, and where dropping two rows, keeps the table on the page. They should also cover the case where nothing helps and the spacing stays, check both `Baumassnahme` cases, and confirm that paint draws exactly the rows that layout measured.